Playing a form with the keyboard alone does not work well. When a focused button hides or disables itself, the focus simply vanishes, so nothing answers the next key. A control that appears while nothing has the focus does not pick it up either. A screen reader says nothing when a picture or label comes into view. There is also no way to decide whether Tab reaches a picture. A clickable picture needs to be reachable, and one that hides a secret should stay mouse-only.

Today Control::setVisible just calls setVisible on the Qt widget. If the widget is hiding and still holds the window's focus, it calls clearFocus, which stops Space from pressing a hidden button but leaves nothing focused. setEnabled only forwards to Qt, so a focused control that disables itself strands the focus in the same way. I'll record hadFocus before the state change, because afterwards Qt may already have moved or dropped it. When the control hides or disables, passFocusOn hands the focus to the next control in tab order or to the form. When it shows or enables, offerFocus lets it take the focus if nothing holds it. For announcements I only want a real appearance: it must be hidden now, inside a window that is already visible, and not a tab stop. A focusable control is spoken when it takes the focus, so announcing it on appearance too would say it twice. So I call announceName with raisedByQt false for pictures and labels only.

The tab-stop switch changes just the TabFocus bit of the focus policy, so a click focus setting stays as it is and clicking a picture still leaves the focus where it was. The keyboard test should check two things through a whole game. A Tab round must never land on an aid. Before every key, the form or a showing, enabled control must hold the focus.